When another program saves a change to the asset register, the main list keeps showing old values until the user searches again. The window also gives no sign that the current login or file access cannot change the register; the user finds out only when a save fails. The list should pick up other programs' changes within moments. The caption should say whether this user may write the register, and stay correct if that right is granted or taken away while Vantrel is running.

Today the main form's title is set straight through setWindowTitle, both by the logon window's callback and by start-up's "(Read Only Mode)" suffix. Nothing polls the database, and ToolButton1Click checks only the password. I'm adding a caption held as a base string plus a "read-only for you" note that depends on a writable_ flag. The flag can then change without losing whatever the logon window or start-up last set. For that reason start-up and the logon callback have to call setCaption instead of setWindowTitle, and start-up should begin watching once the form is ready.

A QTimer owned by the form polls Connection::changedByOthers on every tick. The write check costs more, so it runs every few ticks. The tick skips work when the connection is closed or a transaction is open. It swallows VantrelError, because a failed background look is not a user error. refreshDue_ carries a missed refresh until mainquery is active and its refresh succeeds. Write commands go through mayChange, which checks register writability first and then the password, and updates the caption either way. A test should pin that a save by a second connection sets the refresh, and that a user's own save does not.